The desktop controller and mailvane-cli can run on the same home folder at once. Today nothing stops one from writing rules, hit counts or settings while the other is checking or deleting, so data gets lost. Each check run or deletion should hold the home lock. Nested holds in one process must not block each other, and a forked child must still wait.

HomeLock takes a file lock on an open descriptor and releases it when that descriptor is closed. The CLI already holds one around commands that need it. The controller holds none during checkRun or deleteRun. Making the controller take a plain HomeLock is risky: when the CLI runs in-process and the controller runs inside it, or when scopes nest, opening the file a second time in the same process could make the inner holder wait on itself. It could also drop the lock when the inner scope closes. So I want a process-wide hold per lock file, keyed by the normalised absolute path, with a depth count. Only the first scope opens the HomeLock, and only the last one releases it.

A forked child inherits that map, but it does not inherit the right to the lock. So the hold records the owner pid, and a child that finds another pid's hold discards it and acquires the lock itself. The destructor only counts down a hold that belongs to the current pid. The test should show three things. While an outer scope and an inner zero-patience scope are held, a forked child opening its own scope fails. After the inner scope closes, the child still fails. After the outer scope closes, the child succeeds.